The help and glossary viewer tests have grown into a long list of small GUI checks. Many check incidental details: window captions, widget object names, the exact start page, and pixel-level browser resizing after waiting on the event loop. These are slow, depend on screen metrics, and break on cosmetic changes without catching real faults. The photo, comparison and map window suites are being trimmed the same way. I want this suite cut back to the behaviour users depend on. Opening help twice gives one window. A missing file shows a page naming it. That path is escaped.

The fixture opens the main window and drives the manual and glossary through the menus. Several tests check things that are really the form's static setup. ManualOpensAtIndexWithItsCaption checks the title "Introduction", the object name "browserHelp", the source index.htm and the opening text. GlossaryOpensOnceAtGlosA checks the title "Glossary", the object name "browserGlossary" and GlosA.htm after triggering menuGlossary and the "k8" button. A failure in these tests would mostly mean someone renamed a widget or a caption. It would rarely mean a viewer stopped working.

The sizing tests are the bigger cost. The parameterised BrowserSize suite checks that the browser is the window less 100 by 400 twips. Its cases run down to negative sizes for a minimised window. WideningTheWindowBy500TwipsWidensTheBrowserBy500Twips and WindowTooSmallHidesTheBrowserAndABiggerOneShowsItAgain resize the MDI frame, convert between twips and pixels, and allow a one-pixel tolerance. They rely on QTest::qWait(0) being enough for the layout to settle. The last one also forces minimum sizes on both the frame and the form. These tests are tied to DPI and window-manager behaviour. They pin an arithmetic rule rather than anything a user notices, so I am dropping them rather than trying to harden them.

MissingLinkedPageAlsoShowsOurPage drives focus with Tab and Return to follow a dead link. That depends on keyboard focus order inside the browser. The missing-file page itself is still covered by MissingGlossaryOrManualShowsAPageNamingTheFile, which checks the cleaned path of Help/index.htm. The escaping of that page is still covered by the MissingPage.EscapesThePath unit test. I keep both, so the dead-link case can go without losing the behaviour it was protecting.

HelpTwiceIsOneWindowStillAtTheFollowedLink stays unchanged. It already checks that the active subwindow is the single help frame. It also checks that the source is still maps.htm and that the text starts with "Suitability maps". So it covers opening the manual and following a link in one test. It also probably makes the separate opening test redundant. There is no glossary equivalent of the one-window check once GlossaryOpensOnceAtGlosA goes. I accept that, but I should look at whether another suite already triggers the glossary.

Once these tests are gone, the controls/Twips.h include has no users here. TwipsToPixelsX, TwipsToPixelsY and BrowserSizeTwips only appeared in the sizing tests. The QAction include was there for trigger() on menu actions. I need to confirm the remaining tests still compile without it. openManual and the missing-file test may still call trigger(), and if so the type probably arrives through the commands header. QDir, QFile and QMdiArea are still used by the kept tests. BrowserSizeTwips and outerSizeTwips may now have no test users, so I should check whether they are still exercised anywhere.

What the remaining suite must pin down is the following. A second help request reuses the one window and does not reset it to the index. A missing glossary or manual shows our page with the full cleaned path. That path is HTML-escaped, so characters like <, > and & appear literally. Those are the behaviours a user would report. The rest was coupling the tests to layout constants and widget names.